In the test harness, the splitter bars that the frame tree creates on the fake desktop are bare placeholder windows. They have no geometry, class, title or style. That makes them unlike the real splitter windows the program creates, so tests cannot check that enumeration sees bar windows but never manages them. Bars should look like the real ones.

Right now FrameTree::Split creates the bar window with desktop_.AddWindow(4), which only reserves extra window bytes. It does this before the bar's rectangle has been computed. It then stores the split pointer in slot 0 through SetWindowLongW. A window built like that has no rect, class name, title or style. Any code that enumerates the fake desktop and filters out Tessel's own splitter windows, probably by class name or popup style, never meets a realistic bar in tests. The filtering goes unexercised.

I'll create the bar after both branches have set bar.bar, so the window's rect matches the bar exactly. I'll build it with the Spec overload of AddWindow: class TesselSplitterClass, title TesselSplitter, popup style, no client insets, no borders, and 4 extra bytes so the SetWindowLongW slot stays valid. The class string has to match whatever the real splitter registers, and that still needs a check. A test should split a frame, enumerate the desktop, and confirm that the bar window appears with the bar's rect but never becomes a managed frame or window.